The headers grouped under "platform", "state" and "outputs" are catch-all buckets. Message services, unreadable-document handling, app state, settings, ESI, report and device-image code sit together with no clear ownership. The sources should be split into modules named after what they do, so dependencies between them are obvious. Behaviour must not change.

This editor currently pulls MessageService and UnreadableDocument from the platform directory and AppState from state. Those paths belong to the old grouping, where unrelated concerns share a folder. After the reorganisation, AppState lives beside the app code, MessageService moves into a base module, and UnreadableDocument moves into files. So here I only update the include paths and re-sort them alphabetically. The editor's logic stays untouched. I move headers rather than leaving forwarding stubs at the old paths. Stubs would hide the real dependency structure the split is meant to expose.

The same rename has to run through every includer: CommunicationDialog, VariableEditor, NewProjectDialog, OptionsDialog, MainWindow, GridAdapters and a header that includes MessageService. The build files need updating too. Where code moves out of the outputs namespace (ESI warnings, reports, device images), callers drop the outputs:: qualifier. The test is simply a clean build with the existing tests still passing. A grep should confirm no old platform/, state/ or outputs/ paths remain apart from what deliberately stays in platform, such as IcmpEcho, PathText and ProcessRunner.